The crash checks accept any update-log record saying an upgrade did not stand ("…は確定しませんでした。ファイルはバージョン M でした。") without asking whether it is true. A run after a kill could name the wrong version, or call an upgrade that in fact stood "not stood", and the check would still pass. Such a record should count as a log fault unless its file, as the kill left it, was at the version the record names, and that version is below the one the upgrade was going to. The crash tool should judge each killed run this way.

Today `LogRecord::is_not_stood` only looks for fixed pieces of text in the message: the tail, and either the head and middle or the form without the run. `file_text_of_closing` cuts the message at one of those pieces. Nothing reads the version the record names, and nothing compares it with the installation. So the log comparison counts such a record as a known kind and asks nothing more. A fault in the settling rule of the program under test, such as settling a commit that did land or naming the wrong found version, goes unnoticed.

To judge the record I first need its parts. I want one regular expression over the whole message that gives the file text, the optional run R, and the found version M. `is_not_stood` and `file_text_of_closing` should both be built on it, so that recognition and parsing cannot drift apart. If a number overflows `stoi`/`stol`, the text is not one the program writes, so it should not parse as a not-stood record at all, rather than throw.

Next, the judge needs two facts per file, and `UnderWayJudge` is where the settling rule already gets its facts. The first is the file's version as the kill left it, and it has to come from the dumps taken right after the kill, not from the state after the further runs. The second is the version the upgrade was aiming at. When the record carries a step "バージョン=N", that N decides, even if the uninterrupted run went further. For a first stage, which names no step, the aim is the version the uninterrupted run in the killed run's place reached. The record is sound only if the version at the kill equals M and M is below the aim. If either version cannot be told, the record has nothing backing it and is a fault. With no kill supplied, the version at the kill is empty, and `compare_logs` called without a judge must stay sound, as it is now. Failures go into a separate list on `LogFindings` and make `sound()` false. Each entry begins with the record's text, so a failure message points at it.

The installation side needs a small value holding the kill's dumps and the killed run's number. `look_after_runs` and `installation_judge` should take it as an optional pointer. The aim for run k comes from the uninterrupted states, so a kill of a run that left no state, or a kill given without states, is a caller's mistake and should throw `std::invalid_argument`. Silently passing would hide it. The crash driver then has to build this value from the dumps it already takes after the kill (`now`) and the run number, and pass it in. Its header comment should state the new rule.

The unit tests should cover these cases: the version at the kill matching, with and without the run; a version the file did not have at the kill; the file at or above its step's version; the step's version ruling over a higher version reached; an unknown version at the kill; a first stage below, at, or without a known aim. Each case should also check that nothing is judged when no judge is given. The judge test should check that there is no version-at-kill function when no kill is given, and that both throwing cases throw.

On real files, a kill in run 1, which took data/zqa.mdb from 1 to 2, should accept a record naming version 1 against state 0's dumps. It should reject version 2 against state 0's dumps, and also against state 1's dumps, where the upgrade stood. Several tests now write an update log into the states or into the installation, so I'll lift the JSON builder and those two writers out of the existing log test into fixture helpers and reuse them.